If the preferences data file stores a counter such as am_total with a value too large for a 32-bit integer, the app still opens it. The counter is then read as the wrong number and ids can be handed out again. Such a file should be refused, with a message that names it and the field, and left untouched.

Right now the preferences check in opendatabases only confirms that a settings record exists and that none of the preferenceFields are null. Any non-null am_total passes, even 3000000000, which does not fit in 32 bits. Reading it as an int later probably wraps or truncates it, and a wrapped counter hands out ids that are already used. I'll check each value against the conversion the app really uses. For am_total, ve_total and financeterm that is numbers::toInt32HalfEven. For taxrate and interestrate it is numbers::toSingle. A file that fails is reported with the field name, the same way the other unusable-file cases are reported. I'm also replacing the vague "missing a value" message with one that names the null field.

For the test, I'm adding a row to unusableDataFilesAreNamedAndLeftAlone_data. It opens a Database on the preferences file and sets am_total to 3000000000. The test should confirm that the message contains "out of range for am_total" and that the file is left alone, like the existing read-only and locked cases.